Every number on the painted stage track gets the same narrow cell, so the two-figure "10" is squeezed to fit its box. The red cross drawn over a reached stage always has the same fixed width. On 10 that cross prints over the middle of the figures and does not strike both of them. I want "10" drawn at its natural width with the track still centred on the board, and each cross as wide as the number it strikes, so a crossed 10 reads clearly as crossed.

At present paintStageTrack splits the track into ten equal cells of 13.2 and centres them with `(width - 10*cell)/2`. fitText then shrinks each number into its cell, so "10" comes out compressed. The cross is drawn at a fixed ±4 horizontally and ±5 vertically around the cell centre, and that ignores how wide the number is. I'll narrow the nine single-figure cells to 12.2 and give the tenth a wider cell of 21. The left margin becomes `(width - 9*cell - wide)/2`, so the track stays centred. I'd rather keep the fitText call than draw "10" by hand: with more room fitText should stop squeezing it, and it still guards against overflow. The font is now built once, outside the loop, and a QFontMetricsF on that same font gives each number's advance. Each cross's half-width is half of the smaller of that advance and the box width minus 1. The vertical ±5 stays as it is. This keeps the cross inside its cell even if a font's glyph turns out wider than the box.

The track's total width changes slightly, from 132 to 130.8. kStageTrackSize and the place positions in the layout file probably still fit, but that is worth a look alongside the raised-card fix there. A test or screenshot check should confirm three things: "10" is not compressed, the cross on 10 spans both figures, and the crosses on 1–9 stay inside their cells. It should also confirm that the whole track stays centred within kStageTrackSize.